When a repeating event is entered with a wrong year, for example a daily reminder dated in the year 1, catching up at startup turns every missed occurrence into its own one-time event. That can mean hundreds of thousands of events, each a full copy including its note, which makes catch-up slow and memory-heavy and floods the list. Missed occurrences older than one year before today should be dropped rather than kept. The original event should still end as a one-time event, and the next upcoming occurrence should still be added.

Right now catchUp walks each repeating event that sorts before today's probe. It copies the whole Event, calls nextOccurrence, sets the copy to Once and pushes it into added, then repeats this until the occurrence is no longer before the probe. Every step copies the full event, description and note included, and every past occurrence is kept however old it is. A daily series from the year 1 therefore yields roughly 740,000 copies. A 100 KB note makes each of those copies expensive as well.

I plan to advance only a SystemTime. To do that I'll pull the date arithmetic out of nextOccurrence into a static Event::nextDate(when, frequency). The loop test becomes a date comparison that matches the probe: the date is before today, or it falls on today and the event has a time. dateBefore(date, next) keeps the existing stop for invalid dates and year overflow. I considered jumping straight to the cutoff, but monthly and yearly steps depend on the calendar, so stepping one occurrence at a time stays simpler and correct. The cost is cheap date steps, with no copying. The first occurrence still marks the series in endedSeries. Later occurrences are copied only when they fall on or after oneYearBefore(now), which turns 29 February into 28 February. The upcoming occurrence is built from the series once the loop finishes.

Tests should cover year-1 and year-206 series, a yearly series from 1926, and each frequency at the cutoff. For each, check the count of kept past occurrences, the oldest one kept, and the next occurrence. The occurrence of 6 December 2025 should be dropped and the one of 7 December 2025 kept. I'll also add a benchmark of the mistyped-year cases.